The day label on schedule entries and search results reads like "10月9日 周六": month and day with a short weekday, and no year. Search results can span weeks, and listings can be old, so without a year it is unclear which day is meant. The label should give the full date in year-month-day form with the long weekday, for example "2010-10-09 星期六". It should also stay correct across the clocks-go-back case, where a repeated hour rolls into the next day. The schedule tests need to keep passing against the new label.

ScheduleDayLabel now builds its text from the month number, the day number and one weekday character after "周", so tests expect strings like "10月26日 周一". I am changing it to format the day with Qt's ISO date, then " 星期" and the same weekday character. The day itself is still found the same way, today plus the floored day count of the minute, so only the text changes. That means the expected strings here are the only things to update: "2026-10-26 星期一" and "2026-11-02 星期一" in repeatedHourWhenClocksGoBack, and "2010-10-09 星期六" in nextProgrammeWhenNothingIsOn. The clocks-go-back test is the useful edge case. A step back on the changeover Sunday stays the same day's repeated hour, but on another Sunday it becomes the next day's small hours. With the year now in the label, it pins both the day offset and the year, which the old format could not.

I pick the ISO form over keeping the Chinese month-day text because a label without a year is ambiguous once results cover more than a few days. A fixed-width date also sorts and lines up in the results column, whose width I am setting from a sample heading of this shape. I am using the long weekday so the label still reads naturally.

SearchHit is gaining a trailing member as part of the wider search work, probably for matches found in programme descriptions. Since plainHits in the test builds hits with brace initialisation, both initialisers need an extra {} so the reference hits match what the search produces. That field stays empty for plain line matches. The comparison then still checks the channel, line, programme flag, on-now flag, start and text exactly as before.